In the table-driven test for splitting redirected input into lines, a failure in the per-line or end-of-input checks names its case only by appending the name to each assertion. Make every failure inside a case's loop carry that case's name, in the same style the other test files use.

Right now each case in SplitsRedirectedInputIntoLines builds a ScriptedReader and a RedirectedInput, then checks every expected line and three further reads that should return kMarker. Each EXPECT_EQ appends `<< c.name` by hand. That is repetitive, and a new assertion that leaves it out loses the context. Nearby test files are moving to SCOPED_TRACE, which attaches the case name to every failure raised inside the loop body, including failures from any helper called there. I want a SCOPED_TRACE(c.name) at the top of the loop so the two check loops can drop their trailing names.

The trace object lives until the end of the loop body, so each case gets only its own name. I leave the `<< c.name` on the EXPECT_LE check of reader.largestRequest against 8192u as it is. With the trace in place it is redundant but harmless, and I could remove it later. None of this changes what is tested. The same lines and markers are expected as before, so no new test is needed. A failing case should simply show its name in the trace.